When a transaction is rolled back, a dynaset keeps listing the rows that were added inside that work, even though they no longer exist in the table. Its current row can also still show values from before the rollback. Code walking a dynaset after rollback then sees phantom rows or outdated field values. After an undo, the record set should drop the rows that were undone. If the current row was one of them, it should behave like a deleted row. If the current row stays, it should report what the table now holds.

Today a Recordset caches the current row in m_row when goTo fetches it. Value and Edit read that cache directly. Nothing tells the record set when surrounding work is undone. The dynaset side will learn of undone work and compute the ascending positions of the rows it added within that work. The base class then needs one entry point, beforeRowsForgotten, to adjust its own state before those rows are removed. Position bookkeeping, the deleted-row state and m_lastModified all live in the base, so the adjustment belongs there and not in each kind of record set.

Several cases need care. If m_lastModified names a key being forgotten, it must be cleared. If the position is past the end, it moves back by the number of rows removed. Otherwise it moves back by the count of forgotten indexes below it. If the current row is itself forgotten, any pending edit is abandoned, and the row becomes deleted. I leave m_position naming whatever row slides into that slot, which matches how an earlier delete behaves. If we were already on a deleted row, that position meant the following row, and I keep that meaning.

When the current row survives, the undone work may still have changed its values. I could re-fetch immediately, but the rows are only removed after this call returns, so the indexes are not yet valid. Instead I mark the row stale and re-read it lazily in Value and Edit. refreshRow has to be const for Value, so it casts away const. goTo clears the stale flag. Tests should cover three things after a rollback: a current row that was added shows as deleted, a surviving current row shows the restored values, and navigation counts match the table.